Several Vexa download faults are handled badly today. A Vexa whose data file runs past the length it declared, or that keeps answering with blocks that carry no data, is not cut off cleanly. Megabytes of junk behind an answer can pile up in memory. When the end command fails after the whole file has arrived and been checked, nothing is stored. Only a spooled copy is left if the user chose deletion.

Each of these runs should end with its own message and the Vexa told to keep its data. Memory must stay bounded. A checked file must be stored even if the end command goes unconfirmed, the user must be told, and the data file must be kept for good when the Vexa was allowed to delete.

The fault matrix pairs a phase of the download with a `Fault`. The faults are silent, corrupt, stall, hangup, status, cancel and noise. A `Then` value says what follows the faulted request. The check after each run decides from `run.result` alone. Only `kResultOk` expects stored archives and an empty spool. Every other result expects no archives. When the run ended with 83h, it also expects a copy of the data left in the spool. So an end-command fault after a fully read and checked file counts as a failed download, even though nothing about the data was wrong.

That is the behaviour I want gone. Once the end command goes out, the whole file is there and checked, so it should be stored whatever the Vexa answers. I switch the stored-data branch from `result == kResultOk` to `then == Then::Finish`. In that branch, `run.endNotConfirmed` must be set exactly when the result is not OK, so the user hears that the Vexa never confirmed. When the user let the Vexa delete (`!c.keep`), the data file must also sit in the downloads folder, checked with `DownloadsHold`. Leaning on the spool for that is wrong, because a stored download leaves an empty spool. The failure branch gets stricter to match. It expects no archives, an empty spool and nothing in the downloads folder, regardless of the end command.

Two new faults join the matrix. `Endless` fires at `EndOfFile` and expects `kResultDataFileTooLong`. `Empty` fires at `FirstBlock` and expects `kResultEmptyBlocks`. Both use `Then::Keep`, so the Vexa is told 84h and keeps its data. They map to the simulator options `--endless` and `--empty 81`, and `FaultName` gives them readable case names. For `Empty`, the usual request sequence does not apply, because the download never gets past the first blocks. It should be 80, then exactly `kMaxEmptyBlocksInARow` requests of 81, then 84. I build that from the constant rather than a literal, so the test follows the limit if it is tuned.

The flood test is a separate case, since it is about memory rather than a result code. The simulator puts 32 MiB of junk behind the answer to the second 81 request. I measure peak resident size with `getrusage` before and after. The growth must stay under half the flood, expressed in KiB, which is the unit `ru_maxrss` uses on Linux. The peak is process-wide and earlier tests may already have raised it, so the difference only limits new growth. That is fine for catching a download that buffers the junk. The result itself may vary, so I only require that it completes, has its own text, spooled before any 83h, and leaves data safe. If the run did not succeed, the last request must be 84, so a flooded Vexa never gets told to delete.

Other pieces have to exist for this to build. The simulator needs `--endless`, `--empty` and `--flood`. The result codes and `kMaxEmptyBlocksInARow` must be reachable from the test. `TDownloadRun` needs `endNotConfirmed`, and there must be a helper that looks into the downloads folder. I include `sys/resource.h` for `getrusage`.

The tests should pin down several things. Each new fault gets its own result and ends with 84h. The empty-block limit is exact. An unconfirmed end command still stores all three archives and keeps the data file when the Vexa may delete. A failed run leaves no trace in the spool or the downloads folder. A flood neither hangs the download nor inflates memory.